Today a client can connect and never send its opening message, holding a connection open indefinitely, and one address can open many such connections. Repeated wrong-password logins are answered immediately, each checked on the session's own thread. Idle openings should be bounded, per-address pending connections capped, and failed logins slowed.

The server owns everything sessions reach through ServerShared (config, words, store, pack pool, registry, FTP pool), and ServerShared holds them by reference, except the word list, which it holds as a pointer. So the new per-address pending count, the login backoff state and the login verifier must be members of Server, bound into ServerShared in the constructor. Accept will claim a pending slot per peer address against max_pending_per_address and hand the claim to the Session, which drops it once the client is admitted, refused or timed out. Sessions will check proofs through the verifier and delay failure answers through the backoff.

Placement matters. These members must outlive any session, so they go before the sessions, which the existing comment says are declared after what they use. The verifier sits after ftp_pool_. Its checks run on pack_pool_, which is destroyed after it. So I still need to confirm that ~Server joins the pack pool before members are torn down. The header needs login_backoff.h; LoginVerifier probably arrives through session.h. Tests should pin down that a silent peer is closed after the opening timeout, that extra connections from one address are refused beyond the limit, and that a failed login's answer is delayed under backoff.